When the plugin manager window isn't built in, the Help menu still shows an active "Plugin Manager" entry, and clicking it does nothing. Users can't tell it is unavailable. The entry should stay visible but appear disabled in such builds, so it clearly can't be used.

Right now the MainWindow constructor creates a "Plugin Manager" QAction and puts it first in the Help menu, ahead of the About action. It is created whether or not KH_HAS_PLUGIN_MANAGER_FORM is defined. Without that define, KsPluginManagerForm is never included, so the action has nothing to open. It stays enabled, and a click does nothing with no feedback. The simplest fix is to disable the action under #ifndef KH_HAS_PLUGIN_MANAGER_FORM, right after creating it. I could leave the action out of the menu entirely, but then the menu layout would depend on the build flag. Keeping it greyed out tells users the feature exists but isn't available, and it keeps "Help" actions in the same order either way. The header comment near the conditional include should now say the action stays disabled.

The test for the non-form build currently just skips. It should instead open a new window, take the first action in the Help menu, check that its text is "Plugin Manager", and assert that isEnabled() is false. The with-form branch of the test stays as it is.